Clones placed in BusyLevel still go through the old play-layer-only spawn helper. That helper is being replaced by a general one that takes the destination layer as an argument. The level setup needs to use the general helper and keep putting every clone on the play layer, so the old entry point can go.

Today the `place` lambda in BusyLevel looks up a prototype by name on `layer` with GetGameObjectsByName. If it finds one, it clones the first match with ClonePrototype, using the new name and position, and hands the clone to GameSpawn::AddToPlayLayer. The spawning helpers now take the destination layer explicitly, through AddToLayer and a PLAY_LAYER constant. The play-layer-specific call site therefore has to move to that form. I pass PLAY_LAYER so the clones land exactly where they did before.

While I'm touching it, I turn the "if not empty" condition into an early return. The long call then sits unnested and can wrap across two lines. Behaviour with a missing prototype stays the same: nothing is placed, and the loop over traps and enemies carries on. Other callers of AddToPlayLayer probably need the same switch, and that still needs a look. A test should check that placed clones show up on the play layer with the right names and positions, and that an unknown prototype name places nothing.